Several combat effect source files each keep their own private copy of the same small helpers: counting an effect picture's frames, loading a "CMBTSFX.LBX" entry into the shared cache, and clipping drawing to the battlefield. The copies have already drifted apart. One frame counter fails on a missing picture. These helpers should exist once and behave the same everywhere.

Right now at least three effect files each define their own Frames_Of. Two also define Effect, which calls Buffer_Reload on EFFECTS_ARCHIVE with global_cache_seg, and Battlefield_Clip, which calls Set_Window from 0,0 to 639,BATTLEFIELD_BOTTOM and then Clip_On. The copies are not identical. Two of the Frames_Of versions return 1 for a null picture. The glass-effects copy does not check for null and would read through the null pointer before taking max(1, total_frames). Fixing one copy and leaving the others would leave them drifted apart.

I will declare Effect_Frames, Effect_Picture and Clip_To_Battlefield once, in the header that already holds EFFECTS_ARCHIVE and the glass indices. I need to include cstdint there. I take the null-tolerant behaviour as the single meaning: at least 1, and 1 when there is no picture. Every call site then switches to these names, and the definitions go in one source file that still needs a look. A test should pin down three things. Effect_Frames(nullptr) returns 1. A header with total_frames of 0 gives 1. A picture with n frames gives n.